The importer for this score format handles only triplets, and it assumes every tuplet is three chords. Files written by the newer formatting carry more: a tuplet count on each note (sextuplets, quintuplets and so on), a mark for tuplets whose number is not printed, an explicit voice per note, and a flag saying the page prints no time signature. Today all of these are ignored, so sextuplets and uneven triplets come out with the wrong values and groupings, and hidden meters and voices are lost. The MusicXML output should keep the real ratios, groupings, visibility and voices.

Right now a tuplet note is only a `tuplet` flag. `AddToTuplets` closes a group once it holds three chords, and `FinishMeasure` passes each group to the triplet-only `SetNoteTuplet(notes)`. A triplet quarter followed by a triplet eighth, or six sextuplet sixteenths, therefore gets grouped wrongly, and the note values are probably taken from raw durations that have already been shortened by the tuplet. The tokenizer now knows four more keywords: `Tuplet`, `TupletImplicite`, `Voix` and `TempsCache`. `ParseNote` and `ParseDocument` still skip them.

In `ParseNote` I'll read the count into `tupletActual`. I accept values above 1 and up to a cap, and treat anything larger as not a tuplet. `TupletImplicite` clears a `tupletShown` field and `Voix` sets the voice. After the note is parsed, `SetTupletValue` works out the written value. A note flagged `tuplet` without a count is taken as a triplet. The normal count comes from a small table that mirrors how the formatting computes durations, for example 6 in the time of 4 and 5 in the time of 4. Counts outside the table fall back to 2. The plain duration is duration times actual over normal, rounded. The formatting truncated the duration when it applied the tuplet, so I also try plain ±1 and ±2 against `GetNoteValue` before giving up. If none of those fit, the note falls back to its raw duration and is no longer treated as a tuplet. That is better than writing a ratio that can't divide.

For grouping I considered keeping a fixed chord count per ratio, but that breaks on mixed values like a quarter plus an eighth under one triplet. A group is complete when the sum of its plain values reaches `actual` times its shortest plain value. Three triplet eighths, a quarter plus an eighth, and six sixteenths all satisfy this. A new group also starts when the ratio changes or when the previous note wasn't a tuplet. Each group keeps its actual, normal and shown values and is written through a new `SetNoteTuplet(notes, actual, normal, shown)`. That call sets the time-modification, scales the durations, and suppresses the bracket and number when the tuplet isn't shown. It returns -3 without changing anything when a duration doesn't divide. I'm not checking that result here yet, which is worth a second look.

Voices also need care. Chords are currently split only on start time, so a voice-2 note at the same position would merge into the voice-1 chord. I'll split when the voice changes too. In `AddChord` an explicit voice 2 always goes to `secondVoice_`. The existing stem-down heuristic no longer applies to tuplet notes, because sending part of a tuplet chord to the other voice would leave both groups incomplete.

For the hidden meter, `TempsCache` sets `meterHidden_`. Every `SetMeter` call then gets a matching `HideMeter`: the first measure of each staff, the replayed first-staff changes, and inline changes. Since `HideMeter` is called right after `SetMeter`, the time element exists, so its missing-time error shouldn't come up.

Tests should check several things. Six sextuplet sixteenths should give one 6:4 group of sixteenths. A triplet quarter plus eighth should make one group of two. Two back-to-back triplet groups should stay separate. A hidden tuplet should get bracket="no" and show-number="none". With `TempsCache`, every time element should carry print-object="no". A `Voix 2` note at the same start should land in the second voice, and a stem-down tuplet chord should not be split between voices.